Website data is now being kept private, with owner-only folders and files. A file the user downloads must not inherit that private mode. It should get the ordinary permissions the user's umask gives, so other programs and users can open it as they normally would.

The website data test in the other file expects the engine's store to end up with 0700 folders and 0600 files, so the process now leans toward private modes. That restriction could leak into downloads. This happens if a process-wide umask is tightened, or if the download path shares code that creates files privately. The download test already checks the toast, the toast count and the saved contents. It does not yet check the mode of the saved file.

I want a test that pins the mode to 0666 masked by the current umask, not to a fixed number, because test machines differ in their umask. Reading the umask means setting it and then restoring it, which is harmless inside a test. Comparing only the 0777 bits avoids noise from the file type bits. If this check fails, the fix probably belongs where website data is made private. That step should stay scoped to the data folder and not touch the whole process. I still need to look at how the coordinator writes the file.